The calculator tests read and write stored unit prices in a clumsy way. Every check or seed of a price passes the price table explicitly alongside the field, for example when checking the rebar, concrete and labor prices in the foundation windows or the siding material and labor prices. This repetition clutters the assertions and ties each test to where prices happen to be kept. I want the tests to name only the price field being checked or seeded. The expected values and behaviour stay exactly as they are. The point is to make the tests easier to read and less brittle if price storage moves.

Right now the foundation window tests check a stored price with unit_cost_value(table(), t.rebar_price) and similar calls for t.concrete_price and t.labor_price. They seed one with store_unit_cost(table(), t.rebar_price, 0.25), or with zeros before the error-path checks. Every call site hands over table() itself, even though it is always the same table. The siding test does the same with the material and labor fields from siding_price_fields. The argument carries no information in any of these places. It only adds noise and spreads knowledge of the table accessor across every assertion.

The cause is simply that the tests use the general-purpose two-argument helpers directly. Those helpers are shaped for code that might address different tables. The tests only ever touch the one fixture table. So I want a read helper and a write helper that take just the field, plus the value for writes. Each should forward to the table internally. I will call them price_value and store_price. I still need to check where the shared test helpers live and put them there, next to table(), so both test files pick them up.

I could instead keep the two-argument calls and bind table() to a local at the top of each test. That would remove little noise and still leak the storage detail into every test body. A fixture member function would also work, but a free helper alongside the existing ones matches how table(), record() and sums() are already used here. The new helpers must return the same type the old read returned, probably double. Otherwise QCOMPARE against literals like 0.40, 100.0 and double(111.0f), and against the fetched stored_rebar_price, would change meaning or stop compiling. In the same way, store_price has to accept what the tests pass today: the literal 0.25 and the integer 0. That way the stored value is identical to before.

The edge cases are mostly about precision. The restart branch compares concrete against double(111.0f), which only holds if the value round-trips through float storage exactly as it did before. Forwarding unchanged keeps that intact. The rejected-input test zeroes both concrete and rebar prices, then expects the original rebar_price and concrete_price after the error. That expectation depends on the error path restoring values, not on the helper, so it should be unaffected.

Beyond these tests, every other test using the two-argument forms should switch as well, so the suite reads consistently. The siding price test is one of them. I should look for any remaining callers before deciding whether the old helpers stay. Production code is not involved; this is purely test plumbing.

No new assertion is needed. The existing checks already pin the important things. Typing and clicking "&Add to" stores the typed concrete and labor prices. Whether the typed rebar price is stored follows the stored_rebar_price row, while rebar_cost is 162.5 from 325 feet at the typed 0.5. Values stored by "&Add to" survive closing the window, while typed-but-unadded values are lost. A critical message still leaves the prices at the expected values and sets the included flag, while the footage, yards and cost fields stay untouched. If all of these pass with identical expected values after the switch, the helpers are faithful.